The menu shown after the agent ends treats any answer other than 1–4 as quit, so a typo silently ends the session. Wanted: an explicit quit option (5). An empty answer or end of input should still quit. Any other answer should be asked again rather than quitting.

Today postSessionMenu reads one answer from the istream. 1 through 4 map to New, Resume, Switch and Change, and everything else becomes MenuChoice::Quit. A mistyped key therefore ends the whole tool, which is the annoyance I want to fix. I'm keeping the Quit enum value and adding "5" as its explicit choice. Blank input and EOF still mean quit. EOF must quit, or a loop that asks again would spin forever on a closed stream. Blank input quitting keeps the old "just press enter to leave" habit. Everything else goes back to the prompt in a loop.

The header comment needs to say this, and the printed menu probably needs a "5" line; I still have to check the implementation's output. Tests should feed streams through the existing istream parameter. Cases to cover: "x\n1\n" yields New, "5\n" yields Quit, "\n" yields Quit, an empty stream yields Quit, and "x" followed by EOF yields Quit without hanging.